The emulated CD writer gives answers that real hosts can trip over. Its ATIP descriptor lacks the leading one bit that the descriptor's first byte should carry, so a strict host may take the ATIP as malformed. Once the first track of a track-at-once session is written, GET CONFIGURATION stops reporting the writing features as current, even though more tracks can still be written. The capabilities page should also report the write buffer size so that it agrees with the buffer the writer actually models.

In ReadToc format 4 I write 0x54 into d[4], which covers the writing power and the reference speed but leaves bit 7 clear. That bit should always be one in this descriptor, and a host that checks it would reject our ATIP. I am setting it, so the byte becomes 0xD4, and I am rewording the comment so the reason for the top bit is clear. The ATIP case in the per-command test should assert that d[4] & 0x80 is set, next to the existing CD-R and lead-out checks.

GetConfiguration treats the writing features as current only when the medium is present, writable, and the disc state is Blank. During a track-at-once session the disc is probably no longer Blank after the first track. A host that asks again between tracks then sees the features as not current and may refuse to write the next track. The writer already knows whether a session is open, so I am also treating the features as current when writer_.TrackAtOnce() holds a value. I am not loosening the state check in general, because a closed or complete disc must still refuse writes. A test should pin this down: write one TAO track, then check that the write features are still current.

The writer's buffer model is moving from whole sectors to bytes, with capacity kWriteBufferBytes. The capabilities page still rounds that capacity down to whole sectors before converting to kB. That no longer matches what the drive models, so I am reporting kWriteBufferBytes / 1024 directly and letting the page follow the writer's true capacity.